The flight-log and declaration commands depend on process-wide recorder state. The replay is a set of free functions over global hooks, step lists, a worker thread and a pacing value. The logger library is a global flag and type. The task declaration also never reaches a bound flight logger, and starting a log ignores the engine-noise setting. The recorder's replay and logger libraries should be objects that the program owns and passes to the frame. Declaring a task should also send it to the bound logger over the GPS port, with the engine-noise setting respected. This would make ownership and lifetime explicit and testable, and let declarations reach the logger hardware.

Right now the frame's flight-log commands reach recorder state through globals. OnReplayFlight checks ReplayThreadRunning, calls StopReplay, reads CurrentReplayMapHooks, calls JoinReplay, resets g_replayPacing to -1 and then calls StartReplay. OnReplayFinished checks LastReplayEnded, joins, resets g_replayPacing and calls RunReplayEndSteps, and ResetForReplay calls RunReplayStartSteps. All of this lives behind a file-local mutex, step vectors, a worker thread and started/ended counters in the replay source. The main frame frees the logger library through recorder::FreeLoggerLibrary, and SetLoggerToNmeaMode reads g_bLoggerLibraryBound and the global LoggerType. Nothing owns any of this, so it can't be replaced in a test or given a clear lifetime.

The recorder work moves that state into a recorder::Replay and a recorder::LoggerLibraries, held together in a RecorderObjects that the program builds and hands to CMainFrame. My side is to thread these through. BindFlightLogCommands takes the RecorderObjects and the GpsPort. The replay menu lambda captures recorder.replay by reference and passes it to OnReplayFlight. OnReplayFlight and OnReplayFinished take a Replay& and call ThreadRunning, Stop, MapHooks, Join, Start, LastEnded and RunEndSteps on it. ResetForReplay takes the replay too, so that start steps run on the same object. I no longer reset g_replayPacing at either site. I'm assuming the pacing becomes per-replay state that Start resets, and the Replay implementation needs a look to confirm that. The started/ended counter logic that lets a late end notice be told apart from the current replay's end has to survive inside the object. The early return when !replay.LastEnded() depends on it.

The second need is declaring to the logger. I considered having each caller call DeclareToBoundLogger directly. Instead I add one small helper, ToLogger, that returns a recorder::LoggerDeclaration closure over the loggers, the port and settings.gps.port. The toolbar-free Declare button path (through SetTaskDeclarationWriter's write) and the declare-task command then build it the same way. The closure captures by reference, so everything it holds must outlive it. The loggers belong to RecorderObjects, the port belongs to the frame's owner, and the settings outlive the frame per the header's comment, so that holds. WriteTaskDeclaration gains the logger argument. DeclarationSteps gets declareToLogger and engineNoise, and the writer gets a loggerBound query, probably so the task dialog can show whether a logger is present.

Engine noise has to be passed into StartFlightLog from settings.recorder.engineNoise in both OnStartLog and the startLog step. The declaration steps carry it too, so the log and the logger agree on whether ENL is recorded.

Elsewhere, CMainFrame takes the RecorderObjects and keeps recorder_. Its destructor calls recorder_.loggers.FreeLogger(). The About box gets the logger type from the object, and SetLoggerToNmeaMode takes the LoggerLibraries and checks LoggerBound() together with the type's low byte being 4. The header comments for BindFlightLogCommands, OnDeclareTask, OnReplayFlight and OnReplayFinished should describe the new parameters. Any other caller of OnReplayFinished, such as the WM_USER_REPLAYDONE handler, must pass the frame's replay.

Tests should check three things. First, a stale end notice is ignored when a newer replay has started. Second, the start and end steps registered on one Replay run only for that instance. Third, a declaration through ToLogger reaches DeclareToBoundLogger with the task and port, and is skipped or reported when no logger is bound. A further check is that engineNoise reaches StartFlightLog from both entry points.